PelloraDoc::startDownload reaches into its first view to get the windows a script uses to ask, tell and show progress. The document should not need to know its view's type, or assume the first view is the one that pressed Start. Let the caller supply those windows.

Right now startDownload takes firstView(), casts it to PelloraView with dynamic_cast, asserts it is not null, and hands &view->userInterfaceFactory() to the Interpreter. That ties the document to the concrete view class and its header. It also quietly assumes the first view is the one that started the run. A document made without a PelloraView, say in a headless test, trips the assertion. I'd rather the view that starts the run pass its own UserInterfaceFactory in.

So startDownload takes a UserInterfaceFactory& as its first parameter, and the header only needs a forward declaration. In the source, the PelloraView and Assertion includes go, along with the cast and the assert. PelloraView::onStart passes userInterfaceFactory(). I need to find every other caller and update it, including tests, which can now supply their own factory. A test should check that the script's questions and progress go through the factory it passed in.